The page-restore window test builds its whole window by hand in `main`. It points `XDG_DATA_HOME` at a temporary directory, makes a quiet builder, generates the context, builds and starts the shell, waits for loading to finish and resets the shell afterwards. It also saves its screenshot into the artefact directory through its own code. Other window tests and the map bench need the same setup. This test should use the shared way of running a real window and taking screenshots, so it stops keeping its own copy of that code.

Today `main` holds a static `TempDir` for the home and sets `XDG_DATA_HOME`. It builds a `Dispatcher` and a quiet builder and calls `generate_context`, returning 2 or 3 if either fails. It seeds the library with a `TestApp` rooted at `home.path() / config->identifier`. It then builds with `build_settings`, starts the shell, pumps until the view stops loading (up to 30s), runs the tests and resets the built shell. The test body writes the screenshot itself, joining `WM_ARTEFACT_DIR` with "page_restore.png" and calling `driver::save_screenshot` with the window and the view. The other window test and the bench carry nearly the same steps, so they drift apart.

I'm moving this onto the shared driver pieces. `driver::TestHome` owns the home and gives `data_dir()` for the seeder, so the seeder no longer needs the config's identifier. The dispatcher is still built here because the seeding runs `command_table` handlers through it before the window exists. It is then passed in through `WindowOptions`, so the window serves the same commands. `driver::run_window` builds and runs the window and calls back with a `Window`. Inside that callback I set the file-level `shell` pointer to `&w.shell` and return `RUN_ALL_TESTS()`. The screenshot becomes `driver::screenshot("page_restore")`, and the test expects the returned path to be non-empty.

I set `settle` to 0ms. The test itself waits for the library, menu and map to follow the database, so an extra settling delay would only slow it down. The seeding loop still returns 4 on failure. The earlier return codes 2, 3, 5 and 6 now depend on what `run_window` reports, which needs a look. The test should still pin down that the restored datasets show up in the library, the menu and the map, and that a screenshot gets written.